Several benchmark programs each carry their own private copy of the same "best of N runs" timing helper. The copies are identical except for their default run counts: this one defaults to 5, another to 3, and a third has no default. That invites drift, and it hides how many runs a measurement really uses. I want one shared helper in the common bench header, used by all of them, with every call stating its run count explicitly and the numbers kept as they are.

In this benchmark, an anonymous-namespace template `Best` takes a lambda and a run count that defaults to 5. It times each run with a `QElapsedTimer` and returns the minimum of `bench::Seconds`, starting from a sentinel of 1e9. `Measure` uses it for both the `ScanWithMemmem` reference and `FindRecord`. `MeasureWindow` uses it for the memmem reference, while its Find Next timing is a hand-written loop that I leave alone. The sibling benchmarks have byte-for-byte the same body. Only the defaults differ, 3 in one file and none in another, so a shared version with a default would silently change the run count for one of them. I'm therefore putting the template in the bench header next to `Seconds`, with no default for `runs`. That header needs `<algorithm>` for `std::min`.

Each call site here then becomes `bench::Best(..., 5)`, which keeps the same number of runs as today. The other files pass 3 or 1, or their existing `runs` variable. Because the lambdas capture by reference and assign `scanned` and `match` on every run, their final values are still whatever the last run produced, as before. The header helper is a function template, so defining it in the header causes no duplicate-symbol trouble. There is nothing new to test beyond building every bench target and checking that their printed figures and pass/fail checks behave as before.